When a looping stream's decoder returns an error partway through, the buffer fill does not end the way it does at the end of a play-once file. The error should instead end the stream cleanly. The fill should hand back whatever audio it already decoded and mark the buffer as the last one. This way playback stops instead of stalling or spinning.

FillBuffer reads chunks from a ChunkSource into the buffer. In looping mode (playOnce false) it goes back to the start when a read comes back empty. It probably treats a negative read from the decoder the same way, or keeps retrying. Either way a broken source never produces a last buffer. The existing tests cover a looping file that has nothing after rewinding, and that case counts rewinds. The fix I want is narrower. After an error, FillBuffer goes back to the start once and tries one more read. If that read also fails, it stops and reports last, keeping the bytes it already has. I prefer this to giving up at the first error, because a single error could be transient, and to retrying forever, which hangs.

To pin this down I will add a FailingSource. It derives from ChunkSource, returns its first chunk of 4096 bytes, and returns -3 on every read after that. The test checks three things: r.last is true, r.bytes equals 4096, and reads is exactly 3 (the chunk, the error, and one retry after going back). I still need to check that the rewind itself cannot also loop.